A script run with a stored data folder drops that folder's subfolders. Only loose files reach the program's data folder, so a stored "sounds/sounds.qor" never lands beside the built-in sounds. A file the run already put there, such as a built-in sound, is not replaced. A data folder that cannot be copied goes unnoticed. Scripts also have no way to see which sound settings are in effect. Wanted: the whole data folder reproduced faithfully, a clear failure when it cannot be, and a script command, `sounds`, that reports the volume, slot levels, Auto Mute and slot files.

Today runScript makes a temporary program folder, creates data/sounds and data/graphics, and copies the built-in sounds in. If a data folder was given, it then walks only that folder's plain files with entryList(QDir::Files) and copies each into data/. Subfolders are ignored, so a stored sounds/sounds.qor or anything under graphics never arrives. QFile::copy refuses to overwrite, so a stored file with the same name as a built-in sound silently loses to the built-in one. Every failure is ignored, including a data folder that does not exist, and the run then carries on with the wrong data.

I'll replace the flat loop with a recursive copyTree(from, to). It returns false if the source folder is missing or the target cannot be made. It lists files, folders and hidden entries, skipping "." and "..". For each file it removes the target first, because QFile::copy will not replace an existing file, so the stored data always wins. It then sets owner read/write on the copy. Copied files may keep read-only permissions from their source, and the program probably needs to write them later, for example through sound-save. For a folder, it recurses. A symlinked folder is skipped, since it could point back into the tree and never end. Failures are collected rather than stopping at the first, so as much as possible is copied. The caller treats a false result as fatal: it prints "cannot copy the data folder …" to stderr and returns 2, so a broken setup does not pass for a clean run. Merging with mkpath is what lets sounds/ join the already prepared data/sounds instead of needing an empty target.

For observing the settings, I'll add a `sounds` script command that prints one line through the usual print, so it carries the sample clock. The line holds the scoreboard's sldSound_Volume value and the level last set on each slot from devices.volumes. It also holds the dialog's AutoMute as 1 or 0, and each slot's entry in m_.Devices.SoundFiles, with levels and files comma-separated across program_.soundSlots(). The scoreboard form or the sound dialog may not exist at that moment, so each prints "-" instead of being dereferenced. I'll call watcher_.flush() before printing so that events already pending are reported ahead of this line.

Reading the sound settings loads every slot anew, so the sound bank's record table keeps growing. Searching it from the start on every load gets slower each time. SoundBank will therefore remember the first record that may be free. The search restarts lower when a record is unloaded, and resets when all are unloaded or DirectSound is initialised. That lives in its own files; I need the QFileInfo include here.

Tests should cover several cases. First, a script given a data folder with sounds/sounds.qor should show that file's settings on the `sounds` line. Second, a stored file named like a built-in sound should replace it. Third, hidden files and nested folders should arrive. Fourth, a nonexistent data folder should make the run exit with 2 and the stderr message. Finally, `sounds` before the scoreboard or sound dialog exists should print "-" rather than crash.